The calendar pages through months without end, and its jump dialog offers only 1950–2050. Lunar text and solar terms cover just 1900 through 2100, so pages outside that span are empty. Paging and "today" should stop at 1900-01 and 2100-12. The dialog should offer exactly those years and reject typed years outside them with the out-of-range message.

Today YearMonth only has a defaulted operator==. previousMonth and nextMonth step freely, so the up, down and now buttons can leave the span the lunar table and solar terms cover. The dialog's year list is hard-coded to 1950–2050, which hides valid years and would still accept any year typed in. I want one shared definition of the calendar's first and last month in this header, next to previousMonth and nextMonth. I will default operator<=> so a clamp can compare months directly instead of folding year and month into a number. The clamp returns the month itself or the nearer end.

The buttons clamp after stepping, so paging at an end stays put. The dialog builds its year list from the same constants. It also rejects a month whose clamp differs from itself, shows kNongOutOfRangeText, and clears the choice. Tests should pin these down:
- N19 at 1900-01 and N18 at 2100-12 stay put.
- The first days of January 1900, before the table starts, show no lunar text.
- The dialog lists 201 years and rejects 1899 and 2101.